A charging melee alien that is blocked before reaching its charge target stays in its charging state and keeps pushing forever. The brainwash machine, which it cannot break, is one such blocker. A blocked charge should give up after about the length of a power-up, so the alien returns to normal behaviour.

Today `AI_melee_alien::decide` leaves state 6 only when `standsOnWaypoint()` is true. While charging, the mass is 500, and it drops back to 300 on arrival. If something solid sits between the alien and the end of its path, it never arrives, so it stays heavy and stuck in state 6 indefinitely. A simple bound is a timeout. Any real charge arrives well within a power-up's time, so I reuse `attackTimer`: start it when `charge` enters state 6, and treat `attackTimer.expired()` as a second way out of the charge. Adding a separate timer to the enemy would work too, but `attackTimer` is idle during a charge and already measures the right span.

The test should place the alien in state 6 with a waypoint it does not stand on. It then starts the timer and checks that one `decide` keeps it in state 6. After ticking the timer 2.6 seconds, which is probably past the power-up length, it checks that the alien is back in state 1.